The declarations in this header do not follow the formatting style the rest of the codebase is being brought to. The findProfileValue declaration wraps its parameters even though the longer line limit lets them fit on one line. That makes the file inconsistent with the others and adds noise to later reviews. The header should match the common style, with no change in behaviour.

Right now the declaration of findProfileValue puts its key parameter on a continuation line aligned under the opening parenthesis. That is the old narrower wrap. Other files are being reflowed under a wider column limit. Short one-line function bodies are being expanded onto separate lines, trailing comments re-aligned, and long calls and constructor initializer lists rewrapped. In this header the only thing the formatter wants is to join the findProfileValue parameters onto one line. The neighbouring declarations (decodeProfileText, parseProfileInt, privateProfileInt) are left alone, because they already fit.

This is whitespace only. The signature, the parameter types (u16string_view plus two string_views) and the optional<std::string> return stay the same, so callers and the definition need nothing. I would rather take the formatter's output than hand-wrap, so that future reformatting stays a no-op. A build confirming the header still compiles is enough. There is no behaviour for a test to pin down.